Joining a download's chunks into the working file pushes every byte through the page cache, although the working file is written once and not read back while the download runs. On large downloads this fills memory with cache pages nobody needs and leaves the data unwritten until the cache is flushed. Appended data should go straight to the disk where the file system allows it, and fall back quietly where it does not. The finished file must come out byte for byte the same, and the later combine step must still append at the right place.

Right now both append paths, `Append` for verified chunks and `AppendUnchecked` for chunks awaiting their check, read blocks of `kAppendBlock` into a buffer from `std::make_unique` and pass them to `WriteAll` on `output_`. Every write goes through the page cache and lands at the descriptor's current position. Nothing in this code ever reads those bytes back, so the cache copy only costs memory and delays the disk write until `fdatasync` in `LetGoLocked` or whenever the kernel gets to it.

I want a second descriptor, `directOutput_`, opened for direct writing on `workingPath_` in `OpenOutput`, next to the usual `output_`. Opening by path again carries a risk: the path may no longer name the file `output_` holds. So I compare `IdentityOfFd` on the new descriptor with the `outputDevice_` and `outputInode_` already recorded, and drop it on any mismatch. If the file system refuses direct opening, `directOutput_` simply stays empty and everything behaves as it does today.

Direct writes need the offset, length and buffer address all aligned. I can't rely on the descriptor's position for that, and keeping two descriptors at the same position is fragile. So a new `WriteOutput(offset, bytes, count)` switches to positional writes with `WriteAllAt` on either descriptor. It uses the direct one only when all three are multiples of `kDirectAlignment`, and otherwise uses `output_`. The buffers become `MakeAlignedBuffer(kAppendBlock)` so that the address check can pass. `Append` writes at `start + copied`, and `AppendUnchecked` at `outputBytes_`. A short final block of a chunk fails the length check and goes through the cache. After that the offset is misaligned, so later writes also use the cache. That wastes some of the benefit but keeps the result correct. Probably `kAppendBlock` has to be a multiple of the alignment for any of this to pay off, and that is worth confirming. Some file systems accept the direct open and then reject the write with `EINVAL`. I treat that case as a one-time refusal: I reset `directOutput_` and redo the write through `output_`. Any other error still fails the append as before.

Positional writes change one thing that callers depend on. `output_`'s file position no longer advances, yet `TakeOver` hands `output_` to the combine task, which appends at the descriptor's position. So before the handover I `lseek` it to `joinedBytes_`, and return `std::nullopt` if that fails, the same way the existing early returns there do. I also close `directOutput_` both there and in `LetGoLocked`. In `LetGoLocked` I reset it only after `fdatasync` on `output_` succeeds, and that sync covers the inode no matter which descriptor wrote the data. The header needs the new member and the declaration, and the source file needs `<cerrno>` and `<cstdint>` for `errno` and `uintptr_t`.

Separately, the scheduler's check that a file's names fit should probably test the join record's temporary name rather than the old `.joining` suffix. That belongs to the same work, but it is independent of the write path.

Tests should check that the working file's bytes and digest match the chunks whether or not direct writing is available. They should cover chunk sizes that are not multiples of the alignment, so that direct and cached writes mix within one file. One case should force `EINVAL` on the direct write and confirm the fallback still produces correct output. Another should replace the path before opening so the identities differ. Finally, after `TakeOver` the handed-over descriptor's position must equal `joinedBytes_`, so that the combine task appends in the right place.